A device's settings image always carries the password entry and the password register entry. It does so even when no password is set, and the controller expects these entries only from a device that has one. In the JSON form, the device's four polling-block settings (TS, TU, TI, TR) appear as raw hex, although the form already decodes such blocks into function, address and count. Both should change. Password entries should be written only when a password exists. Polling blocks should read as blocks, with the TI ones including the value type, so the JSON describes the device instead of dumping bytes.

Today TRTU::Fields passes ts, tu, ti and tr to v.Bytes with only an id and a key. The schema visitor therefore files them as plain bytes, and the JSON shows hex. The field description is gaining a declared kind, and the schema visitor now uses that kind whenever it is not Plain. So I mark ts, tu and tr as TFieldKind::Blocks and ti as TFieldKind::TiBlocks. This matches the packing: PackBlocks is called with true only for ti, which fills 40 bytes instead of 32. The password Text and passwordAddress U16 are visited unconditionally. I set the new written flag to !s.password.empty() for both. The address goes with the password, because on its own it means nothing to the controller. Readers, the dump and the JSON still see both fields, so reading an image that does contain them keeps working. I still need to confirm that the image writer honours written.

CopyRows currently mixes two jobs in one loop. It copies names when names is set, and it copies gain, offset and group for kSigTI tables regardless of names. TPortRTU104::DuplicateChild repeats the same TI copy by hand. With TParams::CopyTiSettingsFrom now doing that copy over the shorter of the two tables, I call it from CopyRows for kSigTI. The per-row loop then handles names only, and the loop condition tests names up front. Behaviour should be unchanged: TI settings are still copied when names is false, and rows missing on either side are still skipped.

Tests should check three things. A device with an empty password writes neither key 59 nor key 34, and one with a password writes both. In the JSON schema, keys 45, 47 and 56 read as Blocks and key 46 reads as TiBlocks. CopyRows with names false still carries the TI gain, offset and group across tables of unequal length.